When a screen capture source is released while a start is still waiting to look for its display again, the start's completion never fires, so the caller waits forever. A start in that state should still complete, and report "stopped".

Today, when the display isn't found yet, findDisplay makes a Lookup with its own timer on the control queue. It stores the Lookup in lookups_ under a serial key and schedules the next attempt after lookupDelayUs. The timer callback holds only a weak pointer to the source. The destructor just calls stop(). Once the source is gone, the pending timer either never runs or finds the weak pointer expired, so the Found callback for that start or update is dropped and the completion never fires. The Lookup keeps only the timer, so the destructor has no callback it could call.

I'll store the Found in the Lookup. In the destructor, after stop(), I'll cancel each pending timer and post found(std::nullopt) to control_. That fits with stop(): isStopped() already makes findDisplay call found(bounds) with no bounds. I post the call instead of making it inline, because the destructor may run on any thread and found must run on the control queue. I still need to check that a nullopt result from a stopped source turns into the text "stopped". A test should set a huge lookupDelayUs and start a source. It should wait until lookups exceeds kLookups, which proves a retry is pending, then reset the source and expect the completion to say "stopped".